The event-loop turn watcher uses a zero-interval timer, so the window's thread spins and takes a whole core while it runs. That starves worker threads, such as the one that now builds the archive tree. The watcher should still measure how long the window goes without handling its events, but it should stop burning a core.

TTurnWatch sets ping_ to an interval of 0 with Qt::PreciseTimer. Its Tick runs on every pass of the event loop and on every nested processEvents. The gap between two firings is then the longest stretch in which the window handled no events. The trouble is that a zero timer is always due, so the loop never sleeps and the GUI thread keeps one core busy. That is harmless when everything runs on the GUI thread. Now the tree build moves to a worker through RunOnWorker while the window keeps handling its events, and a spinning GUI thread competes with that worker for CPU.

I am setting the interval to 1 ms and keeping the precise timer type. Each firing then still marks a pass of the loop, but only when the timer is due, so a measured gap can overstate the real one by up to 1 ms. That is fine for spotting turns over `report` ms, though it matters when report is 0 or tiny. I am updating the comment to state the bound and the reason. The rest of the constructor and the Tick wiring stay as they are.